When a request that expects no reply, such as a fire-and-forget write, goes over a connection whose socket has broken, the failure is silently lost because the library's output stream swallows the send error. Callers should get the same descriptive database error (timed out, closed, malformed, with context) they get when the library raises an IO exception.

Today ThrowSocketFailure is meant to be called only where the library raised Poco::IOException over this connection. When the socket is broken, it raises the DatabaseException of the cause, with the context in front. Otherwise it returns and the caller rethrows. For requests that expect no reply there is no exception to catch, because the stream swallows the failed send. A broken socket therefore goes unnoticed until some later read. I want those send paths to call ThrowSocketFailure right after sending, so a broken socket surfaces at once. When the socket is fine, the method just returns, and nothing needs rethrowing. I prefer this to checking the stream state at each call site by hand, because it reuses the same classification of causes and the same message format.

The method itself probably keeps its logic. What changes is its documented contract, plus the call sites in the no-reply send paths, which still need a look. Tests should break the socket and then send a request that expects no reply. They should assert that a DatabaseException comes out with the context text in front of the cause. They should also check that a healthy send raises nothing.